The exchange test files each copy the same setup: fixtures that listen on controller 1 before every test, and per-file `using isdnsim::Bytes/CallSetup/Message` declarations. This duplication makes the tests harder to keep in step. The shared setup should be written once and reused, with the test behaviour unchanged.

Right now `CallTest` derives from `ExchangeTest`. Its `SetUp` calls the base `SetUp`, then asserts that `capi::Listen(1, 1, 0x18, 0x10012)` returns 0 and that the exchange sees a `CAPI_LISTEN` `CAPI_REQ`. After that it waits with `waitUntil`. The broken and hostile fixtures repeat the listen step word for word, and every file has its own using-declarations for the isdnsim names. I'm moving the listen step into a shared `ListeningExchangeTest` in the common test header and source. That header also becomes the one place for the `Bytes`/`CallSetup`/`Message` usings. The `Message` struct and `Bytes` alias probably now come from the codec header, which needs checking.

`CallTest` will then derive from the new fixture and keep only its extra `waitUntil`. An `ASSERT` that fails inside the base `SetUp` only returns from that function, so without a check the derived code would keep running. I'll guard with `HasFatalFailure()` right after the base call. The listen masks must stay exactly the same so existing call tests still pass. Running the unchanged suite is the check.